The deviceinfo unit tests hand-check the raw byte layout of the record: the 240-byte size, the seven text fields at 32-byte steps, type at byte 224 and life at byte 232. That is a wire-format concern, now probably pinned with the byte-level fixtures that also hold whole SSDP messages. Keeping it in two places means every layout change needs two edits. This file should test only record behaviour, such as empty records and clearing.

Today FieldsSitAtTheirByteOffsets asserts that sizeof(deviceinfo) is 240. It fills every text field through kTextFields and CopyDeviceField and checks each string at offset 32 times its index in BytesOf. It then memcpy's type from bytes 224–227 and life from bytes 232–239, the way a receiver of the raw block reads them. The SSDP parser tests are moving whole-message cases into fixtures and keeping only single-rule variations in code. This test is the layout equivalent, so I am taking it out of the behavioural file rather than keeping a second copy. Before I drop it, I want to confirm that whatever now pins the layout covers the size, all seven text offsets, type and life.

With the test gone, BytesOf, CopyDeviceField and the kTextFields table may no longer be used here. An unused helper in the anonymous namespace could trigger warnings, so I need to check what ExpectEmptyRecord and the remaining tests still use. NewAndClearedRecordsAreEmptyWithLife60 stays as it is.